In the scene views, the view's frame pushes the whole scene one frame width right and down. Whatever sits on the scene's bottom and right edges is then cut off by the far side of the frame; the top view's camera picture is a visible case. Horizontal and vertical lines can also land between pixels, and labels have no backing. The views should draw in their own coordinates, keep axis-aligned lines crisp, and show labels on the white background.

Today KWCreateSceneView and KWMoveSceneView set the scene rectangle to start at 0,0 with the widget's full width and height. QGraphicsView draws that inside its frame, so everything moves by the frame width, and the far edges fall under the frame. I want scene coordinates to match the view's own, so the frame covers the scene's outermost pixels. Setting the scene rectangle to the view's contentsRect does this, and it puts the right and bottom edges back in sight. I'll do it in one small helper that both functions call, so creation and moving can't drift apart. The header comments need rewording to match: the part inside the frame is the scene rectangle.

The scenes also build their items in scattered ways. The top view and the fish top view use m_scene->addLine and addText, which give plain QGraphicsLineItem and QGraphicsTextItem. I'll add two factories, KWAddSceneLine and KWAddSceneLabel. The first returns a CKWQTGraphicsLineItem, which sits on whole pixels when the line is horizontal or vertical. The second returns a CKWQTSceneLabel, a label backed in the views' white. Both add the item to the scene, and the scene owns it. The header only needs forward declarations.

Every scene that makes labels by hand has to switch too. The vertical scene's makeLabel and the side fish scene's three labels should construct CKWQTSceneLabel directly. The member types stay QGraphicsTextItem pointers, so that probably works because the label class derives from it; I still need to check that. A test should show that an item at the scene's bottom-right pixel is painted inside the viewport after a move.